The in-app dialog shows its title and message as Qt labels that guess the text format. These strings can hold names the user typed, so a name with tags may show up bold or coloured, or may pull in an image it names. The title and message should always show exactly as typed.

Right now the dialog builds its title and message with the QLabel constructor that takes the text. QLabel defaults to Qt::AutoText, so it runs Qt::mightBeRichText on the string and may lay it out as HTML. A title like "<b>Ana</b>" would turn bold, and an img tag could make the label read a file while it lays out. Calling setTextFormat(Qt::PlainText) after the constructor leaves a window where the text has already been taken as markup once. So I make each label empty, set the format to PlainText, and only then set the text. The bold font on the title and the word wrap on the message stay as they are.

The same pattern is needed in the alert box, the guide badges, the page placeholder and PlainLabel, so those change alongside. A test should put markup that names a FIFO into the title and message. It should then check that every label holding that text is PlainText and that the FIFO is never opened for reading, probably using the test-support MarkupWithFifo helper.